The tar unpack command and the ksfd restore command should write the extraction and restore directories (and the restore meta file) backslash-escaped, the form these commands are expected to have. Today they go through the generic quoting, which leaves an ordinary path like the usual dotted scratch path unescaped. The tarball path itself should stay as it is now.

Today unpack_snapshot_file builds "/bin/tar xzf <path> -C <dir>" with q() on both arguments. make_restore likewise passes -m and -d through q(). That quoting leaves ordinary paths bare, but these arguments have always been written with a backslash before each shell character. So the -C directory in tar, and the -m and -d paths in the restore line, need backslash escaping rather than q(). I plan to route them through kestrova::shielded_word from framework/shielded_word.h. The tarball path and the other restore options (-R, -M, -T, -s, -r) keep q(). The file-header comment should also name shielded_word next to shell_quoted_if_needed and shell_quoted.

For the test I call unpack on "/nonexistent/r.snap", expecting status 12, and check the logged command. The scratch directory's only shell character is probably the dot, so I build the expected directory by turning each '.' into "\.". The expected text is "-C <escaped>/r\.snap_dir", and the tarball path must stay plain. The restore command tests need the same treatment, using an escaped-directory marker for the -m and -d expectations.